The instrument panel is nearly empty. It holds a single play button, pinned to a fixed spot near the bottom-right corner. The button is disabled, does nothing when clicked and has no stop state.

The panel should become the working control surface. It needs a loop/melody output switch that shows the matching controls and keyboard range, and a generate/freeze toggle. The play/stop button must actually start and stop playback and respect DAW sync. There should also be a mute button for the instance.

The panel must stay correct when a preset loads or other code changes the state. Its layout should come from the style settings, not hard-coded numbers.

Today the component builds one DrawableButton. It loads the play SVG, swaps black for the style singleton's "playButtonColour" and disables the button. It sets a status message, and resized() places it at getWidth() - 95, getHeight() - 44 with a size of 85 by 34. There is no onClick and no stop image, so the button can never toggle. Nothing else from the processor appears here: no accompaniment or melody controls, no ranges, no generate switch. Nothing watches the processor's state either, so the panel cannot reflect a load.

I'll make the panel own corvalinControls, melodyControls, an outputToggle bound to the parameter state, a generateButton, and two KeyboardRangeComponents. One range uses the corvalin range parameters and the other the melody range parameters. Which set is visible depends on the melodyOutput property of the parameter tree. That property is stored state, not a UI flag, so a loaded session comes back in the right mode.

I won't push UI updates from the setters. Both the shared state and parameterState.state get a ValueTreeChangeCallback that only calls triggerAsyncUpdate(). handleAsyncUpdate then reads the trees as they are at that moment. It sets visibility, the toggle selection and the generate toggle state, and it refreshes the phrase length text in melody mode. A load, automation or another writer then ends up in the same place as a click, and the refresh never writes a parameter back. The shared state can be swapped when instance sync changes. So I'll listen for that through addSyncStateListener, rebuild the callbacks and forward the event to both ranges. The destructor has to cancel any pending update and remove the listener. It also has to clear the look-and-feel on generateButton before controlPanelLookAndFeel goes away.

outputClicked writes melodyOutput and unfreezes generation only when the value really changes. A loaded frozen melody should stay frozen, and only the user's own switch should unfreeze. playStopClicked reads engine.playing and flips the toggle and status text. It then stops or starts under engineMutex. When starting, it sets manualStart to false only if DAW sync is on and the host is already playing, so the host transport stays in charge. For that I need a thread-safe accessor for the engine's copy of dawSync; isDawSyncEnabled() reads the atomic. The button keeps setClickingTogglesState(false) so the visual state follows the engine, not the click. It stays disabled here, and the main window probably enables it once the setting can play; that still needs a look.

The mute button attaches to instanceMute through a ButtonAttachment, but only when that parameter exists. Its icons are recoloured from the state's playButtonColour, with a hover variant darkened by iconHoverDarkenAmount. Hover applies only when the button is enabled and showing. If any icon fails to load, I keep the old images and don't install half a set; the same goes for play and stop. Layout reads every size from the MainComponent and Controls style trees, clamped at zero with jmax. Heights and widths are also capped with jmin against the component size, so a small window can't produce negative rectangles.

Tests should check several things. Switching the output toggle flips melodyOutput and unfreezes only on a real change. Setting melodyOutput directly on the tree updates visibility after the async update. Play/stop toggles engine.playing, and manualStart is false when DAW sync is on and the host is playing. The mute button follows instanceMute. The panel survives a sync-state change without dangling callbacks.